Assembling a large source takes far more memory than it should. Each source line keeps its own copy of the text, an unscrambled copy for protected lines, its last error message, the operand pattern, three expression strings and its opcodes as hex text, even when the line is blank or a comment. Memory should grow by a small fixed amount per line, whatever the line holds. The listing, the error messages and their order, the code image and the address tables must stay exactly as they are now.

Today `read_lines` splits the source with `memchr` (CR LF counts as one line end, a lone CR or LF as one too) and copies every line into `LineRecord::text`. It drops a final bookmarks marker line. Pass 1 unscrambles protected lines into `r.plain`, and the pattern and expressions are moved into the record. Pass 2 swaps them into `cur` and back. `encode_instruction` returns the bytes as spaced hex text, which ends up in `r.opcodes`. There is also the per-line `entries` vector of `PatternEntry` pointers.

The cost comes from the record: about eight `std::string` members per line, plus that vector, even for lines that produce nothing. Opcodes held as hex text take about three characters per byte. My plan is a record of eight bytes. It holds the address, the offset where the line's bytes start in one shared `out.code`, and two flags: `has_error` and whether pass 2 has work on the line. The text stays in the source. The run keeps a view of it and walks it again with a line splitter, which has to split exactly as `read_lines` did. A line's bytes run up to the next line's `code_begin`. So `pass2_line` has to set `code_begin` on every line, including the ones it skips. Messages go into a list of (line, begin, size) entries over one text pool. `report` reuses the line's existing entry, so only the last message is kept, as before.

Pass 2 needs the pattern and the expressions, but only for lines it handles, and it reads them in source order. A single byte buffer fits that: pass 1 appends, pass 2 consumes. Each line stores a two-byte step, then each expression with a one-byte length, or 255 followed by four more bytes for long ones. The pattern string becomes that step number. Directives get fixed values, and instructions get `first_entry` plus their index in the pattern table. That removes both the `same_text` comparisons in `encode_line` and the `entries` vector. I could have kept a string view per line instead, but that costs more than the whole record and does not cover unscrambled text. The listing can unscramble error lines again with a fresh scrambler, replaying pass 1's key positions. Because the unofficial option may change between passes, `usable_entry` checks it on every call.

Some cases need care. Errors from pass 1 are appended first and those from pass 2 after, so a stable `inplace_merge` by line restores source order. The line count loses the marker line, and both walks stop at that count. The check against addresses past FFFFh now uses the byte count directly, replacing `(bytes.size() + 1) / 3`. A line refused there, or failing in encoding, has its bytes truncated away. `code_begin` has 30 bits. The code reserve is capped at 64 KB, but ORG going back can exceed that, so the vector simply grows. The label estimate now also counts lines starting with `_`.

Several other places have to follow. `size_instruction` sets the steps, and `encode_instruction` returns a bool and appends raw bytes. `write_listing` sizes and writes rows from the source and the code, four bytes per row. The header types change as well. Before the listing is built, the pass 2 buffer and the symbol index are freed, so the listing reuses that memory.

Tests should compare listings and error lists, byte for byte, against today's output. The sources should cover CRLF, CR and LF line ends, a trailing marker line, and protected lines with errors. They also need errors in both passes, interleaved in line order, and opcodes spanning several rows. Lines crossing FFFFh, an expression of 255 characters or more, and toggling the unofficial option between passes each need a case. A `static_assert` pins the eight-byte size.